Today `--join` refuses to start unless `--code` gives the host's four digits, so whoever launches the game from the desktop's "Join a game on this network" entry has no way to supply a code. The wanted behaviour: with `--join` but no `--code`, the game opens at once and asks for the host's code in its own window, while the game keeps playing. Once four digits are typed and Enter is pressed, it joins that game. If the join fails, it says so and asks again, instead of quitting.

At present, `join_game` runs in `main` before anything starts. It looks for the host, which takes up to 5 s, and on failure the program prints to stderr and exits with status 1. `options_of` rejects `--join` without `--code` outright. The missing piece is a way to gather the code after the window exists. Asking before startup would mean a terminal prompt, which a desktop launcher does not have. So I have the window read the digits through the existing key-seating mechanism. I make a `ccode_entry` key source and seat it last, in the same way `attach_network` seats the guest. Its prompt line goes through `screen_notice`, which the renderer already draws.

In `run_frame` I check the entry each frame. Once Enter has come after the fourth digit, I take the code and show "Looking for the game…" on that frame. The blocking `join_game` runs on the next frame, so the message is actually drawn before the window stalls. I could call `join_game` on the very frame of Enter, but then the notice would never appear. On failure I log the reason, call `failed()` so the prompt shows why and clears the digits, and leave the entry seated. On success I delete the entry, clear `screen_notice`, then start the guest and seat it in the entry's place.

`close_network` must also unseat the entry and free it, since there may be no guest yet. The render placement of the notice changes too, so it clears the menu's and intro's titles. A test should cover several points: digits beyond four are ignored, Backspace on an empty field passes the key on, and Enter before four digits does nothing. `take_code` should return the code once and then -1, and a failed join should bring the prompt back with its reason.